Songs imported from EasyWorship 6 and 7 libraries lose characters today. Those libraries hold their text in Unicode, but every value is read as a best fit in the system ANSI code page. Titles, authors and lyrics in other scripts therefore come out as look-alikes or "?". The import should keep such text exactly.

The table source interface offers only Text, which gives a value as ANSI text. For the EasyWorship 6/7 source the comment says values are converted from UTF-8 to the system code page by best fit. Whatever lies past the code page is already lost before the importer sees it. I want the source to also say whether its files hold Unicode, through a virtual StoresUnicode that returns false by default, and to offer UnicodeText, which gives the value as UTF-8. The default UnicodeText reads Text's bytes in the code page in force, so EasyWorship 2009 sources need no change. The 6/7 source overrides both and keeps its cached columns in UTF-8.

I am not simply switching Text to UTF-8. Other callers, such as the grid and existing ANSI output, expect the code page. The importer still has to choose per record: ANSI when every column and the lyrics convert exactly, UTF-8 otherwise. I also need the table wrappers to pass this through, and the rich-text builder has to accept UTF-8. Tests should check that the default UnicodeText matches Text read in the code page, and that a 6/7 title outside the code page survives as UTF-8.